Every caller of ExportRun today passes a button-visibility callback, a loop/keep-going callback and a selection callback as loose lambdas. The flight test has to repeat this boilerplate too. These window-facing hooks should travel together as one object given to ExportRun, so the test only states its selection and loop behaviour.

Right now ExportRun takes a hooks aggregate whose first three members are window concerns: a bool callback for the stop button, a loop callback that decides whether to keep going, and a callback returning the ExportSelection. After these come the server-execute callback, the journal, the line length, the connection getter, the in-flight count and the failure handler. In stopsInTheProgram the button callback is a no-op, the loop is the local `loop` lambda, and the selection is fixed at keys "3" and period "202403". Each test and the CLI command write the same three lambdas again.

I am moving those three into an origin object passed right after the view. TestOrigin takes the selection plus an optional loop and records buttonVisible. Here I build it from {"3", "202403"} and `loop`. The remaining hooks keep their order, now starting from the server-execute lambda. The test must still pin down that closing the database inside `loop` stops the program as before.